Building the front-end menus currently reads every page's own background picture right away, including pages that may never be shown, such as credits, options tabs and multiplayer screens. The goal is for a screen with its own picture to read it only when it first needs it, so menu construction does less work. A screen using the shared background should behave as it does now.

Today the MenuScreen constructor sets the public `background` pointer to the shared menu picture when `backgroundName` is empty. Otherwise, if a canvas exists, it calls `canvas->LoadPicture(backgroundName, kFlipRows)` into `ownBackground_` straight away. Every page that names a file reads it while the menus are built. I will keep the name instead and resolve it on first access, through a `Background()` accessor that loads the picture, stores it in a private `background_`, and clears the name so the read happens once. If there is no canvas yet, the name stays and a later call retries.

Making the field private forces every reader through the accessor. `DrawBackground` will call it only when a canvas exists, and `MissionLoadingScreen::Render` has to switch to it as well. Other users of the old `background` member probably exist and still need a look. Along the same lines, the credits heading font and the car-select meshes also become deferred.

The test should confirm that no page's own picture file appears in the canvas loads after building. It should also confirm that calling `Background()` on each page afterwards returns non-null and records the load. The non-null check includes pages whose picture is the shared one, though only pages with their own picture record a load.